When a particle is clicked, its siblings are told with a sibling-clicked event. Any sibling whose kind is the particle node kind is assumed to be a particle. An emitter's transform unit has that same kind but is not a particle, so the cast is wrong and the event reaches something that isn't a particle. Only real particle siblings should get the event, and the transform unit should be skipped.

Today PostClick walks the parent's children. For every child other than the clicked unit whose GetKind() equals UnitInstance::kParticleNode, it static_casts to ParticleInstance and calls PostEvent with kSiblingClicked. The cause is that kind 3 is shared: an emitter's transform unit reports that kind too, and the static_cast treats it as a particle it isn't. I keep the cheap kind check as a filter and replace the static_cast with a dynamic_cast. The event is posted only when that dynamic_cast yields a ParticleInstance. Comparing kinds alone cannot tell the two apart. The helper AsParticle has the same mistake and gets the same fix, and other places that cast on kParticleNode probably need a look.

For tests, the pointer-input test should put an EmitterTransformUnit beside the clicked particle. A click must then still reach the particle siblings and leave the transform unit alone. The event-target test should place one among the grandchildren. Target lists may still list it, but acting must only schedule the real particles.